The import tests pin details that are not about importing. The code-page test also counts the lookup indexes that a new meet file carries. The mixed-record test includes a Levels record whose EventID is too large, on top of the not-a-number case. A change to how the meet database builds its indexes then breaks an import test, and the refusal count has to be kept in step. The import tests should cover what import does: characters, field matching and the refusal of bad records. Index upkeep should be checked with the meet database instead.

Today storesEveryCharacterOfTheCodePage imports records with high code-page bytes and checks that they come back as written. It then goes on to ask sqlite_master for the indexes named Tallvane% and expects exactly three. That count has nothing to do with the code page. It is a claim about how a fresh meet file is built. A rework that adds or removes one of those indexes would fail this test for reasons unrelated to import. The waiting-scores index, for example, is about to gain a partial form and be rebuilt when an older file is opened. The comment that mentions "the new meet file carries the lookup indexes" goes with the check.

The better place for that knowledge is the meet database test. There, an index's exact SQL can be read back and compared after reopening. A bare count at import time says less and breaks more easily. So I drop the sqlite_master query from the import test rather than updating the number. The database test then pins down that the waiting index keeps its current definition, including the Status = 'Queued' condition. It should also pin down that a file holding the older form gets the index rebuilt on open, that queued rows still read through it in QueueTimeNum order, and that a second open leaves it unchanged.

In the mixed-record test, Levels-0005 already shows that a non-numeric EventID is refused with its field named. The Levels-0006 row adds an out-of-range EventID, "99999999999". That is a property of number conversion rather than of how import matches fields by name or reports refusals. It probably belongs with wherever numeric parsing is tested, and I should check that it is covered there before dropping it here. Removing it shortens the list of refused records.

Several other things have to change with it. The expected refusal list loses its Levels-0006 entry. The summary line that details() starts with goes from 9 records to 8. The rows that do get imported into Levels are unaffected, because the dropped record was refused anyway. The remaining expectations on Meets, Levels, Gyms, Coaches and Gymnasts stay as they are.